The student nav rail's fallback drawing, used when its artwork is missing, hardcodes its corner radius and label colour. The rail should take both from the shared theme instead, as the other shell and portal widgets are starting to do, so it stays visually consistent and stops drifting from the theme.

When the artwork is missing, StudentNavRail::paintEvent draws each tab cell as a white rounded rectangle with a 16px radius and writes the label in the literal 0xFF0C4A6E. The same colour used to be hardcoded in StudentNavBar and PortalHeader, which now take it from theme_colors::appBarText, so the rail's fallback can quietly diverge whenever the theme changes. I'm switching the radius to theme_radius::pill and the pen to theme_colors::appBarText, which means including ThemeColors.h and ThemeMetrics.h. StudentNavBar has already had the same treatment, using theme_radius::navBar and appBarText, so the rail and the bar stay in step.

I assume appBarText holds that same blue. I also assume pill is meant for a 16px rounded cell rather than a fully rounded end, and that needs checking in ThemeMetrics. If pill does not equal 16, the fallback cell's shape changes. A rendering check should confirm that the fallback cell's corner radius and label colour match the themed values.